The record manager's status codes are bare numbers scattered through the code, such as 84 for a record held elsewhere and 22 for a short data buffer. The database layer keeps its own hand-copied constants for the few it checks. The two can drift apart. Every piece of code should take these statuses from one shared, named definition, and the numbers callers see must not change.

In this file, TakeLock returns 84 when the record is already locked by another position block of the same caller. GuardRecord passes 84 from LockRecord straight back to the caller. RecordFromCaller returns 22 when data_size is smaller than the layout's record_length. The operations and key-spec parsing code likewise return literal 6, 8, 21, 22, 29 and others. Meanwhile the database layer defines its own kRecordLocked, kFileLocked, kBufferTooShort and kFileNotFound with the same values. Its "not in table" status of 3 is documented only in a comment as matching the record manager's "file not open".

I want one header of named statuses in the platform::recman namespace, included by each record manager source. The database layer should pull the names it needs in with using declarations rather than keep its own copies. Keeping the layer's private constants and only naming the literals inside the record manager would leave two definitions of the same numbers, so I'd rather have a single source. The layer's own codes (1002 to 1004) stay its own.

Every value must stay numerically identical, because statuses pass through to callers unchanged. The database layer's lock-and-wait loop and its treatment of a short buffer as success in MoveRecords and PositionRecord must switch to the new names. Tests should pin the numbers: a record held by another block gives 84, and a short caller buffer gives 22.